The overdue payments report can only be saved to a file from inside the window, through the grid's export. A user who wants that report on a schedule, or from a script, has to open the program and click through it. The wanted outcome is a headless command-line way to write the overdue payments report for a given database to a CSV or XLSX file. It should take an optional as-of date (today by default) and an optional format, and by default pick the format from the file name. That makes regular reporting automatable.

The command-line parser registers a fixed set of options: help, version, upgrade, create, backup, restore, replace, use-database, generate-demo-data and scale. It maps each command option to a `CommandLine::Command` through a small table, then checks positional arguments. Only Backup and Restore take one extra positional argument. runCommandLine dispatches on the command. None of this covers the overdue report, so I need a new command, `--export-overdue DATABASE FILE`, plus two modifiers, `--as-of` and `--format`. I also need help text that tells users about them.

I add ExportOverdue to the enum, with new fields on CommandLine: `file`, `asOf` and `format`. I add an entry to the commands table, which I reflow one pair per line now that it has an odd count. The FILE argument fits the existing needsTarget check: ExportOverdue joins Backup and Restore, so exactly one positional argument is demanded and the error message stays the same. The database comes from the option value, as it does for the other single-database commands. The actual work goes into a separate runExportOverdueCommand in its own header. That keeps this file a parser and dispatcher, as it already is for the demo data.

For the modifiers, I validate them the way `--scale` is already guarded. Each of `--as-of` and `--format` is rejected with a usage message naming the option if it is given without `--export-overdue`, and again if it is given more than once. One loop over both options does this, building the message from `names().first()`. `--as-of` must parse strictly as yyyy-MM-dd; an invalid date is a usage error that echoes the text. When `--as-of` is absent the QDate stays invalid, which the struct documents as "today". That way I don't pick a date at parse time, and the runner resolves it.

The format choice follows an order of precedence. An explicit `--format` wins, compared case-insensitively, and only "csv" or "xlsx" are accepted. Anything else is a usage error showing the original spelling. I gate the accepted strings myself rather than passing arbitrary text to tableFormatFromName. That function probably understands file names and extensions, so something like "report.xlsx" could otherwise slip through as a format value. Without the flag, I ask tableFormatFromName about the output file name and fall back to CSV when the name says nothing. This matches the help text: "the format follows the file's name (else CSV)".

Elsewhere, the grid export's worker can now write from a supplied row source (`job.rows`) instead of always running SQL. The report's rows are computed in code by the reminder rules, not read from a single query. That same path probably serves the window's export and the command line alike.

Tests should pin down several things. The argument errors: stray `--as-of` or `--format` without the command, duplicates, a malformed date, an unknown format, and a missing or extra FILE. The precedence of format selection: the flag beats the name, the name beats the default, and the default is CSV. An end-to-end run against a demo database, read back with Python, should show that the CLI file matches the report's captions and values. That means CSV decimals with a comma and ISO dates, and typed XLSX cells. It should also match what the window's "Eksportuj do pliku…" writes. A full-disk case should confirm that a write failure gives a non-zero exit and a message on stderr.